The vehicle test fixture cannot set up a vehicle, for example its chassis dimensions or engine multipliers, before its parts are built. Tests that need to match the demo's light car, such as a full-lock circle, have no way to configure it before construction.

Today MakeVehicle creates the Vehicle object in the room, positions it, and calls BuildFromType right away. Any script a test runs afterwards only touches a vehicle that is already built. Settings like SetChassiDimesion probably only take effect while the tree is built, so a test cannot reproduce a particular car's shape. Running setters afterwards and rebuilding would be clumsier, and might not even be supported.

I'll add an optional setUp script argument that defaults to empty. When it is non-empty, Run executes it on the vehicle after positioning and before BuildFromType. Existing callers keep their current behaviour. A comment will note the ordering. The new driving test that drives a whole circle on full lock will pass the chassis and engine setters through this argument. The Drive helper stops forcing the rear wheel stops to zero after building. Whether the built car's rear wheels now stay straight without that is worth checking.